The pay-related dialogs (the person picker, the payment form and the change form) do not yet behave like fixed dialog windows. The person and pay dialogs should have a fixed size, while the change dialog stays resizable. All three should offer only a close button, with no minimise, maximise or context-help buttons. Each should open centred on the primary screen, counting its window frame, so it looks and behaves like the form it replaces.

The existing tests for these forms, built through makeForm, check layout details such as the Tahoma font, its pixel size and boldness. Nothing yet pins down window behaviour: whether a form can be resized, which title-bar buttons it offers, or where it appears on screen. I want that behaviour defined per form. frmPerson and frmPay get fixed borders and frmChange gets a sizeable one. All of them allow only the close button. Whatever builds the dialogs probably needs to set the size constraints, adjust the window flags and place the window, and I still need to check where that construction happens.

I'm adding a data-driven test, borders with borders_data, next to layout and layout_data. A dialog counts as fixed when minimumSize equals maximumSize, which avoids depending on any particular size policy. For the flags, I require WindowCloseButtonHint and reject minimise, maximise and context-help. The context-help hint matters because Qt adds it to dialogs by default on Windows, so the construction code has to clear it explicitly.

Centring is the awkward part. pos() is the frame origin, but width() and height() are the client area, and I don't want to rely on frameGeometry before the window is shown. So I assume a frame of 4-pixel borders and a 26-pixel caption, which adds 8 to the width and 34 to the height. That gives the frame centre, which I compare with the primary screen's centre using a Manhattan tolerance of 2 pixels to absorb integer rounding. The placement code therefore has to apply the same frame allowance. Using the test needs QScreen included.